Reading a folder's listing costs more than it should on large folders. Every entry keeps its name and its case-folded sort key as two separately allocated strings, and each reading opens a fresh descriptor for the folder even when the caller already holds one open. A walk that revalidates and rereads folders repeatedly pays for this every time. I want a listing to be read with far fewer allocations, and to read directly from the directory stream the caller already holds. The listing must keep the same items, the same name order and the same separate metadata carriers as today.

Today `Read` takes an `int` descriptor and opens a second one of its own, through `openat(dirFd, ".")` or `open(path)`, because reading moves the descriptor's position. Each `DirectoryEntry` owns a `std::string` name and a `std::string` key. `MacNameKey` returns a new string, and `Utf8Fold` fills a temporary one. So every entry whose name is longer than the small-string buffer costs several heap allocations, plus one open per reading. The callers already keep directory handles open for revalidation, and I am moving them to `DIR*`. It makes sense for `Read` to take that `DIR*` directly, require it to be at its start, and leave it open. With `nullptr`, it opens `path` itself for that one reading and closes it afterwards.

For the text, I put every item's name followed by its key into a single `text_` buffer, and the entries hold `string_view`s into it. The buffer keeps growing while entries are read, so views taken during reading would dangle after a reallocation. I therefore collect a small record per item holding the name size, key size and directory flag. Once reading is done, I walk those records in order to form the views and then sort. The key functions become append-style, writing straight into `text_`, and a failed ICU fold must leave the buffer at its starting size. Because the entries view the listing's own text, copying a listing has to be forbidden. Listings live behind `unique_ptr`, so that costs nothing.

A test should pin down several things. The order must be unchanged, including names that fold equal and names that are not valid UTF-8. Carriers must stay out of `Items()`. An empty folder must work. Reading twice through the same held stream must give the full listing both times, as long as the caller puts the stream back at its start before each reading, which is probably a `rewinddir` on the caller's side and still needs a look.